The sound section of the public header offers almost nothing today: a program can stop music but cannot load or play a sound effect, play a music file, or check whether anything is playing. We want a basic sound and music API. It should load effects from WAV or Ogg files or from memory, play them once, in the background or looping, and set volume and balance. It should also play MIDI and other music files. Long sounds should not have to sit fully decoded in memory. A machine without an audio device must still run the rest of the library normally.

The header's sound section holds a single declaration, StopMusic, and says nothing about how sound behaves. Elsewhere the sound internals are already referred to: RefillAllStreams, UpdateMusicStates, the pause and resume calls for stream music, and OnMidiNotify, which the window procedure calls on MM_MCINOTIFY. None of this is reachable by a library user. I need a public surface for it, and its documented contract matters as much as its signatures.

First, the device question. I am stating at the top of the section that without an audio device every sound and music function returns -1 and the rest of the library carries on. Failing initialisation outright would lock out headless or silent machines. StopMusic is the exception: it is documented to return 0 always, so calling it has no failure case to handle. For play modes I am defining named constants: PLAY_WAIT blocks until the sound ends, PLAY_BACK plays once in the background, and PLAY_LOOP repeats. Their values are 0, 1 and 3, so callers should use the names rather than assume consecutive numbers.

The main design choice is decoding. Decoding everything up front is simple but costs a lot of memory on long tracks. Streaming everything adds overhead and latency to short effects. I am using a threshold instead: sounds longer than it are streamed, shorter ones are held whole. It defaults to 10000 ms, 0 streams everything, -1 streams nothing, and a change affects only sounds loaded afterwards. Only held sounds get up to four simultaneous plays. Streamed sounds get a play list of at most 10 files, each with its own loop count and loop start, and each file must decode to the same sample format. Music is handled separately and goes through the system's MIDI and media players rather than my own mixer. Only one piece plays at a time. MIDI from memory has to be written to a temporary file for the MIDI player. Music handles keep the file bytes so a piece can be played again without reloading.

Other files need matching changes. The silent stub build's OnMidiNotify and OnStreamMusicEvent now return int and take no arguments, so the MM_MCINOTIFY case in MainWindowProc calls OnMidiNotify with no parameters. The implementations behind every new declaration still need to be written or checked against these documented return values.

Tests should pin down several things. With no device, each call returns -1 and StopMusic returns 0. CheckSoundPlaying returns -1 for a bad handle, which must stay distinct from 0. A threshold change leaves already-loaded sounds alone, and 0 and -1 behave as documented. An eleventh play-list entry is refused. A fifth simultaneous play of a held sound has a defined result. Deleting a music handle that is playing stops the music. PLAY_WAIT returns only after the sound ends. Behaviour for volume and pan values outside the documented 0 to 255 and -255 to 255 ranges is not yet specified, so a test should settle it.